Point look-ups in the persistent B-tree, such as "is this key present" or "give me the value for this key", currently have to go through `find`, which builds a full iterator just to read one value. Callers in the map records and element collections do this on hot paths. I want a cheaper look-up that returns the value directly or says it is absent, and it must agree exactly with `find`, including for multimaps.

Today `contains` is `find(key) != end()`, and callers like `entryUnder`, `holdsEntryUnder` and `ElementMapBase::find`/`findRecord` all call `find` and then compare with `end()` only to read `it->second`. `hasKey` uses `count`. I'll add `find_value`, which returns a pointer to the mapped value or null. It descends from `m_root` through the inner nodes with `bound<false>` over `inner->keys`, then bounds inside the leaf. Outside that one fallback case, it builds no iterator. A pointer is simpler than an optional reference, and it stays valid until the container changes. After that I point `contains` and those callers at it, and `hasKey` at `contains`.

The tricky case is a stale separator. After erasures, an inner key can equal a key that has moved to the next leaf or no longer exists. The descent can then land in a leaf whose lower bound is past its last slot. Rather than walk to the sibling, I fall back to `find` in that rare case. Otherwise I check `m_compare(key, found.first)` to reject a larger key. The test uses small nodes, random inserts and erasures on both a map and a multimap. It checks every key from -1 to 400, so it covers misses at both ends. For each key it checks that the pointer is null exactly when `find` gives `end()`, and that otherwise it equals `&it->second`, which means the first match in the multimap. It also checks that an empty tree returns null.